The collector server's body-limit and head-limit checks live in two separate tests, and each one starts its own running collector. Across the suite, tests that cover related behaviour are being folded together so there are fewer fixtures to spin up. The endless and crowded heads case should run inside the bodies test on the same collector, with the same checks as today.

Today `CollectorServerBodies` starts a `RunningCollector` with `HttpLimits` whose `bodyTime` is raised to 120 seconds for slow sanitizer builds. It streams chunked bodies past each route's limit and expects one upload. `CollectorServerHeads` then starts a second, default `RunningCollector`, just to open a `RawClient` that streams an endless `X-Pad` header and a crowded head. I want the head checks to run on the same collector, right after the upload count is checked. The test is renamed to `BodiesAndHeadsAreTakenUpToTheirLimitAndRefusedOnceTheyPassIt`, and a short comment marks where the head part starts. That saves one server start.

The catch is that the shared collector has the longer `bodyTime`. I need to make sure the head refusal does not depend on body timing and still comes from the head-size or field-count limits. It probably does, since the client never finishes the head. The local `sent` in the heads part must not clash with the one in the loop above. That `sent` lives inside the loop's scope, so declaring another at function scope afterwards is fine. The assertions themselves stay unchanged: the endless stream stays under its bound, and the crowded head is refused.